The screenshot tool writes pictures of the timeline, the dark theme, the tag filter, wide mode and an empty note. None of them shows the slash menu, which is one of the editor's most visible features. I want two more pictures, one in the light theme and one in the dark theme. Each should show the menu open on a new line typed after today's first paragraph. Because the menu is a floating panel and not part of the main window, it has to actually appear in the saved picture. Otherwise the screenshots misrepresent what a user sees.

Right now each scene is built from content, a theme and a width, with an optional `before` hook that runs on the shell before the window is shown. `save` then resizes the window, shows it, waits for it to be exposed, settles, and writes `window.grab()` to the file. That is enough for static views. The slash menu is different: it only opens after the user types into a focused, visible editor. So the interaction has to happen after exposure, and the `before` hook runs too early for that. I will give `save` a second callback, `shown`, that runs once the window is exposed and settled, followed by another settle so the menu has time to lay itself out. `shoot` passes this callback through and it defaults to empty, so the existing scenes behave exactly as before.

The second problem is capture. `QWidget::grab()` renders only the widget tree of the main window. The slash menu is probably a separate top-level window of type `Qt::ToolTip` whose parent is the main window. I need to confirm that against the menu's implementation. If it is, the grab misses it entirely. Grabbing the whole screen through the X server is one alternative, but it would pick up whatever else is on the Xvfb display, and it depends on window placement. Instead I will composite the picture myself. I grab the window, then walk `QApplication::topLevelWidgets()` and, for each visible tool-tip window parented to this window, map its origin from its global position into window coordinates and paint its own grab there. Filtering on both window type and parent keeps unrelated stray windows out. Any part of the menu that extends past the window's edge is simply clipped by the pixmap, which is acceptable.

To open the menu, I find the block starting with "朝は", which is today's first paragraph in the journal fixture. I put the cursor at the end of that block, activate the window, focus the text view, press Return, and type "/". Reaching the view goes through `screen().column().editorHost()->textView()`, so I need to include `NoteTextView`. If the fixture text ever changes, the loop finds nothing and the keys land wherever the cursor already is. That should still open a menu, though on a different line. Activation matters under Xvfb because a window that is not active may not show popups; that is why `activateWindow` and `setFocus` are called explicitly.

The two new scenes use the tokyo and newYork themes at 1200×800, with the standard width. I also need the `QPainter`, `QTextBlock`, `QTextCursor` and `<functional>` includes. `std::function` was already in use in `shoot`, so the explicit include just makes that dependency clear. The header comment needs to list the new files and explain that floating panels are drawn over the picture.

Offscreen runs have one related issue: without a platform theme, Qt knows no icon theme, so the menu's symbolic icons would fall back to painted letters. The icon helper in the slash menu code is being extended to point Qt at the system icon folders with a hicolor base, and to draw its own marks for task and table. That keeps the screenshot's icons meaningful.

To check the result, I will run the tool under Xvfb and confirm that `slash.png` and `slash-dark.png` are written and that each shows the menu next to the new line. The earlier five pictures should come out unchanged, since for them `shown` is empty and no tool-tip windows exist. A useful extra check is that a failure to expose the window still counts as a failure and makes the exit code nonzero.